The accident screens disagree with each other. The analysis counts and sums every row in the accidents table. The accident list and the per-equipment accident list go through their own queries. An operator who is not allowed to see some equipment can therefore get analysis totals that include reports the list leaves out. Accident queries should follow the same rule the rentals screens follow: reports on equipment the operator may not see stay out everywhere. The analysis should count exactly what the list shows, so its numbers match the list.

Today each accident query builds its own SQL. `TAccidentSet::Query` formats a select over `listFrom()`, appends the criteria's where-clause and adds an order by a.Id, with a limit when one is given. `QueryAsset` formats its own select over `Accidents::Workflow().from` with a hand-written `a.AssetId=:AssetId`. `TAccidentCountSet::Compute` is furthest off. It reads from the bare `accidents a`, joins `department d` only for the department grouping, and reuses one date-only where string through `%1` substitution in four statements. Nothing in that path limits rows by what the operator may see. The totals and groupings therefore cover every accident in the date range.

The rentals code has the same problem and is moving the same way. There, `Query` and `Count` called `AddCodeRightConditions` by hand. `OverdueAssets` and `RentedAssets` ran raw selects that skipped that call entirely. The fix there is a shared row source. It takes the from-clause, produces the starting where builder, optionally applies a criteria object, and assembles select, scalar, count or id-list statements. Its `Where()` probably carries the visibility conditions, since the explicit call disappears from rentals. I mean to use it for accidents too, so all three accident queries start from the same builder instead of each deciding on its own whether to filter.

I prefer this to adding the code-right call to each accident query, as rentals used to do. That approach is exactly what let the asset-level rental queries slip through. With one source per from-clause, a new query cannot easily forget the filter. The row source also removes the `%1` string splicing in `Compute`. Each grouping becomes a full statement built from columns, the shared builder, and a tail such as "group by a.AccDeptId order by a.AccDeptId". Each statement still binds `where.Params()`, which now also carries any parameters the visibility conditions bring. `QueryAsset` keeps its ordering and moves the asset condition into the builder with `Equals`.

For `Compute` I need the same row set as the list. I plan to build the source over `Accidents::Workflow().from` with the database instance `Compute` already uses, so reports come with their equipment and department. The department grouping reads `max(d.Name)`, so I need to confirm that this from-clause aliases department as `d` and joins it on `a.AccDeptId`. Otherwise that grouping breaks or names the wrong department. `QueryAsset` uses the same clause, while `Query` uses `listFrom()`; I should check whether those two differ in a way that would make the analysis diverge from the main list after all.

The edge cases are about row multiplication and lost rows. If any join in the workflow from-clause can match more than one row per accident, `count(*)` and `sum(a.AccMoney)` inflate, so each join must be one-to-one. A report with no department still has to group under an empty name, which a left join preserves. Reports whose equipment is missing need a look: the visibility condition may drop them where the old bare-table count kept them. The separate "Total" row counts through the same source, so it stays consistent with the groupings.

Tests should run as an operator restricted from some equipment. They should check that the list, the per-asset query and the analysis all leave out that equipment's reports, and that the analysis count and money sum equal what the list returns for the same dates. They should also check that the department grouping still shows department names, with blank-department reports grouped together, and that the limit and descending order on the list still hold.